The calculation layer still writes user-facing problem text in Chinese. This covers pressure-list problems, blowing-stage issues, ledger problems and plan-entry errors, and it mixes that wording with the arithmetic. Wording should be a presentation concern. The calculation code should report what went wrong as structured information, so the text can be written in one place and kept consistent. That would also make it possible to word it differently, for example in English as some messages already are.

Right now pressureItemsMessage turns a PressureListItems reading into a Chinese sentence by switching over ListProblem. It quotes the offending item through messageExcerpt and uses maxItems for the "too many" case. stageIssueText in the stage code calls it for StageIssue::GasBad, passing a maximum of 1. Alongside it sits pressureItemProblemEnglish, which already words a single ListProblem in English. Elsewhere the same pattern shows up again. readEntry builds its message from a caption string, and ledgerProblemText, stageTable, carbonText and reactionName format for display inside calculation code. I am moving all of this toward structured problems. readEntry, for example, now returns an EntryProblem carrying a PlanEntry and the raw text.

Once the stage table and stageIssueText leave the calculation code, nothing there calls pressureItemsMessage. So I delete it and its header declaration. I keep pressureItemProblemEnglish for now. The Chinese wording for these problems probably moves to the presentation layer together with stageIssueText. Before the build can pass I still need to check every remaining caller of pressureItemsMessage, ledgerProblemText and stageTable. Tests should pin down that readPressureItems still reports the right ListProblem and item for each case, including the maxItems limit. They should also check that the relocated wording matches the old sentences.